When /proc is missing or empty (a container or a minimal chroot, for example), encrypting to a file seems to fall back to a named temporary file beside the destination, even for root. That file shows up while the write is under way, and a kill can leave it behind. A root process should keep writing through an unnamed file in this case too.

The atomic output path probably opens an unnamed file and links it into place through a /proc/self/fd path. When that path cannot be used, it probably falls back to a named temporary. A process that may link descriptors directly, which in practice means root, does not need /proc to give the unnamed file a name. It can link the descriptor itself, for instance with an empty-path link. So the fix is probably to try that direct link first and to keep the named temporary only for processes that cannot. I still need to check how the current code decides between the two.

The test should run in a child process that, as root, unshares its mount namespace, makes / private, and mounts an empty tmpfs over /proc. If any of those steps fails, the test skips instead of failing. A file fault hook returns EIO at the Write step whenever the directory's entry count differs from the count taken before, so any visible temporary file makes the write fail. After the write, the test checks that the child exits 0, that the directory holds the same number of entries, and that the existing destination was replaced.